The literal reference versions of the page corrections, which the tests hold the fast operations against byte for byte, have grown long and repetitive. Each format conversion has its own copy of the per-pixel loop, and every operation repeats the same null and conversion checks. The reference is meant to be read against the formulas, so this bulk makes it hard to review and easy to break. Please make it shorter and plainer while keeping every output identical: same formats, same palettes, same bytes, and the same early returns. The comparison tests must keep passing unchanged.

The reference header converts images by hand. `toMat` switches on the format and has three near-identical double loops. RGB888 becomes BGR by reversing each triple. Indexed8 and Grayscale8 copy the byte into one channel. RGB32, ARGB32 and premultiplied ARGB32 read a `QRgb` and write blue, green and red. Any other format gives an empty matrix. `toImage` mirrors this with three blocks, one per channel count. One channel gives Indexed8 with a 256-entry grey palette, three give RGB888 with the ends swapped, and four copy the bytes into ARGB32. Every operation then opens with the same steps: return on a null pointer, convert, and return on an empty matrix.

None of this is wrong. It is just much longer than the formulas it is supposed to make obvious. Because this code is the yardstick for the fast path, every extra branch is another place where the reference itself could drift. The goal is a tighter reference that gives exactly the same results, not any change in what it computes.

For `toMat` I classify the format once into grey, 32-bit or RGB888, bail out for anything else, and allocate one matrix of the right type. One loop then picks the per-pixel read. Reading `QRgb` by casting the scan line inside the loop keeps the 32-bit path byte-identical. In `toImage` I reject any depth other than 8-bit and any channel count other than 1, 3 or 4 up front. I pick the format, and add the palette only for one channel. A single loop copies channel k from k, or from 2 − k when there are three channels. I use `m.ptr<uchar>(y)` for the source row and `image.scanLine(y)` for the destination. Both honour their own row stride, so odd widths with padded QImage rows behave as before. I also pull the repeated opening checks into a small `load` helper. It takes the pointer and a matrix reference and returns false for a null pointer or an empty conversion. I could have kept the switch and only shared the loops, but the classification form reads closer to the plain description.

I need to check the ordering edge cases carefully. In `ImageAdjust` the null check used to come before the parameter range check, and now the range check runs first. Both paths just return, so nothing observable changes. `AddFilter` still tests `type == 0` before converting, and `MedianBlur` still tests the radius first. A 0×0 image still becomes an empty matrix and is left alone. `truncLimit` keeps the NaN and saturation handling and the 0–255 clamp, now as one conditional expression with `std::min`/`std::max`. That needs `<algorithm>`. The offset in `Impermeability` stays 10, 15 or 20 for levels 1, 2 and anything else.

Nothing outside the header should need to change, because every function keeps its signature and output. The comparison test probably deserves the same tidying, and I want to look at how it builds its cases before touching it.

The proof here is that the comparison tests still pass against the fast operations. Beyond that, a test should pin down a few things. A null pointer must be a no-op. A page in an unsupported format, such as a mono image, must come back untouched. The grey palette must survive, and so must the four-channel byte order. Pages of odd widths in every accepted format should round-trip through `toMat` and `toImage` exactly, so the padding of scan lines is covered.